The trend recorder's CSV files have several gaps. A file name outside the narrow system code page (for example a non-ASCII name on Windows) cannot be created, and error messages may not show the name readably. Rows do not say which port or unit address the values came from, and when the unit changes during a recording nothing marks it. The comment line is not real CSV. A controller name or unit text starting with '=' may be run by a spreadsheet as a formula instead of shown as text. Deleting the file during recording goes unnoticed, so the rows are silently lost. All of this should be fixed.

Today TTrendRecorder takes a std::string path and opens it with std::fopen. On Windows that path is narrow, so names in other scripts fail. Error messages glue the raw path onto strerror. The first line is a free-form comment joined with semicolons, and OneLine blanks out quotes and newlines in the controller name. The header line and rows are plain comma-joined text, built by the local Number, Fixed and Integer helpers and HeaderLine. Nothing but the controller name in the comment is quoted, the row has nine cells with no address, and the header comment has no port or address. Fail takes a const char* and always appends strerror(errno), so it can only report system errors. Flush only checks that fflush succeeds. On many systems a file deleted while open still accepts writes, so the recording carries on into a file nobody can reach.

I take a std::filesystem::path and open it through OpenFile from platform/StoredSetting.h, which probably handles the wide-character open on Windows. For messages I keep a UTF-8 spelling, Shown, made once from path.u8string(), and use it in every ETrendRecord. Fail takes the whole reason as a string. Write and Flush pass strerror(errno) themselves, and a new check after a successful fflush can report "the file was deleted while it was recorded" through the same path. It closes the file and throws, as on a full disk, so the caller treats it like any other write failure. FileIsGone needs to exist alongside OpenFile, and both still need a look on each platform.

I move the CSV formatting out of this file. The row and header layout (TrendCsvRow, TrendCsvHeader), cell quoting (CsvText), number text (CsvNumber) and IsoLocalTime probably belong in a shared TrendCsv module. Then other code writing the same format, such as an export, cannot drift from the recorder. CsvText must quote every text cell, double embedded quotes, and prefix "'" to text starting with '=', '+', '-', '@', tab or carriage return, so a spreadsheet shows such text as it is. Number cells stay unquoted and use "." regardless of locale. The row gains an Address column after Seconds, so it has ten cells.

Comment lines become CSV too. The first cell is the fixed "# …" text, followed by key and value pairs built by a small Pairs helper, with numbers unquoted. An offline start writes "(offline)" and no version. The units-changed line gets the same shape and still ends with the new header, so a reader can take the following rows in the new units.

For unit changes I add TTrendUnit and SetUnit. It writes a line only when the port or address differs, or when a non-empty name differs from the last one. An empty name alone does not count, because it usually means the name has not been read yet. After a move I still replace the stored name with the given one, even if empty, because the old name belongs to the previous unit. That line then says "(unknown)" for the controller. Callers need to supply the port and address in TTrendRecordHeader and call SetUnit as the link changes.

Tests must parse quoted CSV properly: a quoted comma stays inside its cell, and "" becomes one quote. They should pin down the first line's cells (15 for an online start with no port), the quoted header, ten cells per row with the address at index 2, and the empty cells offline. They should also cover the unit-change line appearing only on a real change, a leading '=' getting its apostrophe, and a deleted file ending the recording with an error.